The controller-link tests each build the same console wiring by hand: a temporary program folder, settings paths, a virtual platform, a host with registered unit UIDs, a pseudo-terminal linked as a port, the port folder, the serial link, the command sender and the response processor. The response-processor test and the port-search test repeat this with small differences, plus their own teardown order. The wiring should be built in one shared place so each test states only what differs (the port number and UIDs) and reads as behaviour, not plumbing. Coverage and expectations must stay the same.

Today the response-processor test's init() makes a QTemporaryDir, points mSettings at it, rebuilds the ini paths, writes the STOP internal command into IniFile2, and builds a TestPlatform and a TestHost with UIDs 100, 101, 102, 10 and 7. It then links a PtyPeer as port 5, builds a PortFolder, a Comm1 opened on port 5, a CommandSender and a ResponseProcessor, each in its own optional or unique_ptr member. cleanup() tears them down in a careful order. The modMain test repeats part of this, without the settings, host, peer, sender and processor. The duplication is the problem: any change to how the console is wired has to be made twice, and the member lists hide what each test is really about.

I want one rig in the shared test-support header that owns the whole wiring in the right construction and destruction order. It takes a port to link and, optionally, the unit UIDs. The response-processor test then holds a single std::optional<LinkRig>, emplaces it with port 5 and the five UIDs, and checks a ready flag with QVERIFY. cleanup() becomes a single reset. Because the rig owns the members, their declaration order settles teardown, so the hand-ordered resets go away. The modMain test emplaces the rig with port 0, probably meaning that no peer is linked, since it links its own controllers per test. The includes of Comm1, CommandSender, ResponseProcessor, mSettings and QTemporaryDir move into the header with it, which already includes PortFolder.

I could have kept a per-test fixture base class, but both tests already use optional members with emplace/reset per test. A plain value type fits that pattern and lets modMain install its own onSleep hook on the rig's platform. The peer stays a unique_ptr inside the rig, because vanishedPortIsReopenedOnceItIsBack replaces it with a fresh PtyPeer linked at the rig's dir. The rig probably also has to keep writing the STOP command into the second ini file, since stuckStoneStopsTheUnit still expects ">S,101,0" on the wire. I need to check that before relying on it.

Inside the test I add small helpers: unit(n) and host() forward to the rig, and tick() runs one receiveStep. This makes the assertions shorter without changing what they check. The feed() helper is used only by badInputIsLoggedWhole, so I move its loop into that test: a writer thread pushes the bytes, and the test ticks with a 5 ms sleep until three ticks in a row leave the log size plus held tail unchanged, then joins the writer and ticks once more. The unused counter in feed() goes away.

Two small tests go. unterminatedLineIsAtMostOneTickLate repeats what lineInPiecesIsHandledWhole already checks with its final quiet tick, so I fold that point into that test's comment. closedPortIsReopenedByTheNextTick overlaps with the vanished-port test, which also checks reopening by the next tick. Probably that is enough, but I should confirm the explicit setPortOpen(false) path is not the only thing exercising a clean close. The stuck-stone loop over unit states is merged into one loop that expects 255 for unit 2 and 4194304 for the others. The meaning is the same.

The tests should still show the same behaviour: message markers land in c3/c4 with no INIT or HOME write, UID prefix matching lights both 10 and 101, a sent-ok line is stamped, reports go into the UNIT3 section, unknown identifiers give no STOP, and a stuck stone sends exactly one STOP and drains with five 100 ms sleeps. Pieced lines must be handled whole, the port must reopen once it is back, and bad input must be logged whole. If the rig setup fails, init must fail loudly.